The same loop that writes a whole buffer to a file descriptor, retrying after a signal or a short write, is copied into several files: the private-file writer, the guard log and the phonebook rewrite. It should live in one shared place so that a fix reaches every copy at once.

In this file, writePrivateFile opens the path with O_EXCL, O_NOFOLLOW and mode 0600, then runs its own write loop. The loop retries when errno is EINTR. On any other failure, or a zero-byte write, it closes the fd and returns false. On success it returns whether close succeeded. GuardLog::Write and the phonebook's writeAll hold nearly the same loop, so I am moving it into the system helpers as Subs::WriteAll, declared next to ReadSmallFile. Here I call Subs::WriteAll, always close the fd, and return true only if both the write and the close succeed. The fd is closed exactly once on every path, and the failure result stays false. The cerrno include is no longer used here, so it goes.

The order in the return needs care. close has to run even when the write failed, so I must not let && skip it. I evaluate the write into a local first, then close, then combine the two. GuardLog and the phonebook code need the helpers header and their own copies removed. A test should cover three cases: a full write returns true and the file holds every byte, a write to a full device returns false, and a path that already exists is refused.